Loading the scene's shader programs happens in one indivisible call that builds every row of the program table before returning. The new loading sequence, which runs as a table of steps with frames drawn ahead in between, needs each scene program built as its own step, still with its loading-bar update, so loading can interleave other work and be timed step by step. The full batch build must keep working as before.

Right now createScenePrograms walks sceneProgramSpecs and, for each spec, builds the program into engineState.scenePrograms through the member pointer. It picks the mesh or quad input layout from meshLayout and calls progress when progressAfter is non-zero and a callback was given. All of that is inside one loop, so a caller cannot stop between rows. The loading code elsewhere is being reworked into head and tail step tables with the scene programs "one step per row" between them. So it needs a per-row entry point.

I'll move the loop body into createSceneProgram(int row, progress) and have createScenePrograms loop over rows 0 to kSceneProgramCount−1 calling it. That keeps one copy of the build logic, and the batch behaviour and progress calls stay in the same order. I'm indexing by row rather than handing out spec references, because the caller only needs a count and an index. A row below 0 or at or past kSceneProgramCount should do nothing, which matches the header comment "nothing for other rows". Tests should check that calling every row in order gives the same programs and progress sequence as the batch call, that out-of-range rows and a null callback are harmless, and that rows without a progress mark make no callback.